When a report is saved or printed as plain text, characters the chosen code page cannot hold, such as Scandinavian letters or emoji, quietly become '?'. Users do not notice the lost data. After saving, they should get a warning that names each affected character once.

Right now EncodeCodePage runs the text through platform::ToCp1250 and then ConvertCodePage. ToCp1250 writes '?' for anything Windows-1250 lacks, and for a surrogate pair it writes a single '?'. Nothing records what was lost. I want to let ToCp1250 optionally collect those characters into a caller-supplied QString, which defaults to null so existing callers are unchanged. EncodeCodePage passes that string through. An unmappable surrogate pair has to be recorded as the whole pair, and a real '?' in the input must not be counted as lost.

Text goes out page by page through the character field. So I also need a way to merge each page's lost characters into a running set without duplicates, and a Czech warning message that lists them. Both must split the text into characters so that a surrogate pair stays one entry. SaveTextStream and SaveText get an optional lost parameter, and the preview export shows the warning after a successful save. The test should check the output bytes, the order of first appearance, one entry per character, and that nothing is recorded twice across calls.